The model checker tests, like several other presolve test files, do not follow the project's formatting rules. The file's own header is not the first include. Wrapping is uneven: some long calls are split early and some string constants are broken oddly. Running the formatter over these files produces noise, which makes real edits hard to review. The table of expected checker errors also leaves out one fault: a present linear expression whose coefficient list and expression list differ in length. I want these test files formatted consistently, and I want that fault covered by an exact expected message.

The checker test includes the header under test after gtest and the standard headers, in the same block as the other project headers. The formatter's include rules want a file's own header first, in its own group, followed by a blank line. That puts model_checker.h at the top, ahead of gtest. The solution checker test has the same issue with solution_checker.h, so I handle both the same way rather than only one.

The rest of the formatting follows the column limit and how the formatter packs lines. Here are the cases in this file. The kRefs constant starts on a new line after the `=` but fits with its concatenated raw strings aligned under the first. The OnlyTheLowestIdIsReported call is split across two `forbidStart` lines but fits on one continuation line after `=`. The createNode call in SearchDecisionsNeedAVariable wraps its vector argument needlessly. The cumul-profile and node-evaluation tests have the opposite problem: lines that run over the limit. In every file I apply the formatter's output as it is and do not hand-tune it. That includes the bin-packed lexicographic case table and the one-field-per-line tables in the solution checker. Otherwise the next formatter run just undoes my edits. None of this should change behaviour; the formatting edits are purely whitespace and include order.

The one real addition is a new row in the ReportsTheFirstFaultWithItsNode table. It covers an intPresentLinearExpr with three coefficients, [1,2,3], and two expressions, both referring to the integer variable ref 4, wrapped in an intLe against 7. The expected first line is "LinearExpr: number of coefficients (3) and number of expressions (2) doesn't match." This table already covers the similar length checks: AlternativeCost intervals against weights, and lexLe argument counts. Linear expressions were missing from it. I need to check in the checker that the present linear expression is validated this way and that the message text matches exactly. If the check exists only for the plain linear expression, it has to be extended.

The edge cases are about how the row is built. The model must fail only on this node. Otherwise another, lower-id fault would be reported first, since only the lowest id is reported. Referring to ref 4 twice gives two expressions while keeping the rest of the model valid. Wrapping the expression in intLe makes it a root constraint, as in the neighbouring rows.

The test should pin down that exactly one error comes out and that the text before the newline equals the message, the same way the other table rows are compared. Everything else in this file should pass unchanged after formatting. Running the whole presolve test suite should confirm that the reformatting did not change any literal. The split raw strings in particular have to join into the same JSON as before.